Today, when one small component changes, for example a ticking clock or a single tile changing colour, the whole chain of ancestors up to the window is redrawn in full, and the window repaints everything. Drawing should be limited to the part that actually changed. A change in a small piece should redraw only that piece and the parts of its parents beneath it. Clean children that lie outside the changed area should not be redrawn or composed again. The goal is to stop a tiny update from costing a full window redraw.

Right now invalidate() sets dirty_ and climbs to d2dParent_, stopping at the first ancestor that is already dirty, and the root calls update() on its whole widget. renderComponent() then calls render() with no clip, so every dirty component draws all of itself. D2DContainer composes every child, even when only one tile in one group changed. Dirtiness is a single bool, so the code cannot tell where the change happened.

I want each component to record a QRegion of what is dirty, alongside dirty_. I'll add invalidateRect() in the component's own coordinates and keep invalidate() as the whole-rect case. The rectangle gets clipped to the handle's size. It is translated by handle->pos() as it climbs, and the root calls handle->update(part). Stopping early is still needed, but the rule becomes "the dirty region already covers this part". Sibling tiles now each climb all the way up, while a group that is dirty all over still stops the climb. An empty region together with dirty_ means dirty everywhere, which is how a new component starts out. It also covers a component with no handle yet, which just sets dirty_. To keep clipping cheap, I'll collapse the region to its bounding rect once it holds more than 16 rectangles. markClean() clears the region.

While drawing, a non-root component clips its painter to the dirty region, unless that region is the whole component. The root takes the paint region from its RenderTarget, because Qt already clips a window's painter. I'll expose the region being drawn as drawRegion_ so the container can skip clean children that do not intersect it. Drawing code then has to intersect with the clip, never replace it. Tests should check three things: invalidation counts that stop only where the region is already covered, a group's clip equal to the union of two neighbouring tiles, and that a partial invalidation followed by a full invalidate() draws unclipped.